Today the index only allows searches alongside other searches. Any add, batch add or removal needs the index to itself, so a service that keeps inserting and deleting vectors has to stop every query while it writes. We want one writer and any number of concurrent searchers at once, with no lock on the search path. A search must see each vector either whole or not at all, must never rank a vector that has been removed, and must not break when a store grows underneath it. Saving and listing ids need a consistent snapshot between two commits. A failed insertion must leave nothing behind.

Right now the per-vector stores in this file are plain std::vectors: originals_, centre_terms_ and norms_. Growing one can reallocate it, which pulls the memory out from under a reader holding a pointer. commitVector links the node into the routing graph first and only then pushes the payload, rerank record and term, so a search that finds the node through the graph can read records that do not exist yet. remove resizes tombstones_ lazily, which can also move it, and it erases the id before marking the tombstone. live_count_ is a plain counter. hasRerankStore works out completeness from store sizes on every call, so a half-finished append could make it flip. prepareContext reads nodeCount() separately from the route walk, so the scratch can end up sized for a different graph than the one being walked.

My plan is to make every per-vector store a SlotArray, whose segments never move, instead of putting a reader-writer lock around everything. That keeps searches lock-free, which was the point. Writers are serialised by the caller. Inside commitVector, all the reserving happens first, outside any lock. Then, under commit_mutex_, I write the records into reserved room, link the graph (which publishes the node with a release store), register the id, and finally store committed_ = internal + 1. If the link fails, nothing has announced the records yet, so I truncate every store back to internal. A level that was drawn ahead (step.drawn_ahead) is consumed only after a successful link. The commit lock also lets whole-index readers such as save hold off commits and removals.

In remove, I reserve tombstone room outside the lock, set the mark first, and only then erase the id and decrement live_count_. That way a search that is ranking tests the tombstone and never returns the vector. Tombstones are also reserved up front in commitVector and reserveVectors, so set never has to grow anything. reserveVectors gets an overflow check on payloads_.size() + n before it reserves. searchRotated takes one GraphView for the whole walk and passes view.node_count to a new prepareContext overload, so nodes linked mid-search are simply not visited.

Completeness of the rerank store becomes a flag, rerank_complete_, decided once in assemble. fp32 needs width * n floats, sq8 needs n scales and width * n codes. A store that is incomplete is kept by kind only, and appends to it and reservations for it are skipped. assemble now converts the loaded vectors into slot arrays (a small slotsOf helper for originals, norms and centre terms, Sq8Store::fromRecords, Tombstones::from). It sets live_count_ and committed_ from the loaded data and keeps the duplicate-live-id check as CorruptIndex.

One edge case is the empty index. The centre can still change there, and addBatch may replace the stores outright. So search and searchFiltered return 0 when committed() is 0 or out is empty, before they read anything. searchFiltered goes through internalOf instead of reading the map directly. setCentre now resets centre_terms_ to a fresh SlotArray. memoryBytes switches to each store's memoryBytes(). Outside this file, compaction, removedRecords, addBatch and the header's thread-safety comment need to move to the new types. The id map's find now probably returns an optional rather than a pointer, and every contains() call here becomes find().

Tests should cover a few things. Concurrent searches during adds and removes must never return a removed id or read a partial record. A graph-link failure must leave every store at its old size. Assembling an image with a short rerank store must report no rerank store and must still accept adds. Assembling an image with duplicate live ids must give CorruptIndex. committed() and the live count must match after load and after commits.